When an operation finishes, such as adding documents, publishing an edition or retrieving files, the user gets no notice of it. They cannot tell what was done, how many documents were handled or how many were refused. A one-line summary should appear in the main window's status bar.

The application object owns the open libraries and their periodic pass, but it has no place to report finished work. The document processes batches and counts results, and it needs one place to send a summary line. The app object is the natural owner, since the document already reaches it through app_. The app must not depend on the window classes, so I am giving it a std::function hook that the main window sets to write into its status bar. When no hook is set, for example in tests or headless runs, ShowStatusNotice writes the text to standard error, so nothing is lost.

The hook is a plain member, and setting it to nullptr clears it. Tests use that to collect notices into a vector and then detach the hook before their locals go out of scope. The tests should pin down exact summaries. One is the add summary "Add to Library: 2 documents added, 0 refused, 0 folders failed". Another is the published-edition line. Each should be delivered exactly once per batch.